When a member carries no bending moment about x and no shear Vy, the reported bending resistances MRx and MRVx fall back to a default that is probably zero, so any later ratio of moment to resistance can blow up. They should instead hold a tiny positive value. The bending-resistance selection should also be a plain choice of the smaller resistance, without recording a misleading alpha factor.

Right now `r.MRx` and `r.MRVx` start out as `bending.MRx` from a freshly built `BendingResult`. That is probably zero, and it is what comes back whenever `F.Mx` and `F.Vy` are both zero. A zero resistance used as a divisor in a utilisation check gives infinity or NaN. I will seed both with 1e-10 instead. This matches the existing habit of clamping `r.MRVx` to at least 1e-6 with `std::max`. It stays small enough that it cannot pass for a real capacity.

Inside the branch, the code picks between `MRxpl` and `MRxel` with an if/else that also writes `bending.alpha_x`. When the elastic value governs, it records `alfapx` even though no plastic factor was used. The only other write to `bending` is `bending.MRx` at the end. The local seems to be bookkeeping that is never read afterwards, but that still needs a check. So I will reduce the selection to `std::min(MRxpl, MRxel)` and stop writing to `bending` in the assignment to `r.MRx`. Ties give the same value either way.

A test should check that zero `Mx` and `Vy` give `r.MRx` and `r.MRVx` both equal to 1e-10, since the existing clamp sits inside the loaded branch and does not apply. It should also check that a loaded section reports the smaller of the plastic and elastic resistance.